Several test suites each carry their own scratch-folder helper. The command-line tests have one, the text tests have another, and the main-window test builds a folder from the process id and deletes it by hand. Each of these makes a temporary folder, writes files into it, reads them back and cleans up, and each does it slightly differently. Failures and clean-up behaviour therefore vary from suite to suite. There should be one temporary-folder helper, with its byte and text readers, that every suite uses. The command-line tests should keep their existing ScratchFolder name.

Right now the command-line fixture header defines its own ScratchFolder. It builds a path under the system temp directory from the test suite name, the test name and a random_device number, so that two runs at once never share a folder. It clears and creates that path, and removes it in the destructor. It also has file, a binary write for byte vectors and a writeText for strings. Beside it sit the free functions readAll and readText, both reading in binary through istreambuf_iterator. The text tests have a TempDirectory with a readAll of their own, and the main-window test uses a getpid-named folder with a hand-written destructor. That is three copies of the same idea.

I'll move this into one support/temp_folder.h under testing_support and make ScratchFolder an alias of testing_support::TempFolder. I'd rather alias than rewrite every call site, because the CLI tests use ScratchFolder widely and the name reads well there. That only works if TempFolder keeps what ScratchFolder promised: a unique name per run, removal on destruction, and file, write and writeText with the same signatures. The other suites need path(), so TempFolder must offer that too. I still need to check each of these against the shared class. This header will no longer need fstream or iterator. The reader exported here becomes readBytes, so any CLI test still calling readAll must be renamed.

The shared helper needs its own tests. Two instances in one test must get different paths. The folder must be gone after destruction. Both write and writeText must round-trip bytes unchanged, including CR LF and 0x1A, which text mode would alter. That last point matters because the disk-file tests depend on it.